The viewer state object has grown into a grab bag. Toggling annotation mode, picking a tool, the drawn paths, the selection, the current in-progress path, the undo/redo stack and the dirty flag all live as loose members directly on it. Separate MPR and video annotation state sit beside them. This makes the state hard to follow and hard to change. Annotation behaviour should be gathered behind one annotations entry point on the viewer state, with the marks, selection and dirty flag reachable as one layer. The video plugin tests still have to drive and check annotations the same way as before.

Today the video plugin tests reach straight into the viewer state. They call `state->_toggleAnnotation()` to enter and leave annotation mode. They assign `state->_drawnPaths` inside `setState` to lay marks over a playing clip, and they set and compare `state->_selectedIndices` around a marquee drag. Those members sit alongside the zoom, open and MPR code on the same object, so annotation logic has no clear owner. The video-specific and MPR-specific annotation state is spread out in the same way.

I want to move the 2D annotation behaviour into a controller that the state exposes through `annotations()`. The paths, the selection, the current path, the redo stack and the dirty flag go into a layer reached through `annotations().layer()`. MPR keeps its own `mprAnnotations()`, which has its own layer and a `paths()` map keyed by panel and slice. I could keep thin forwarding methods on the state so the tests don't change, but that would keep the wide surface I am trying to shrink. I would rather have the callers name the controller. `layer().paths()` and `layer().selection()` should return mutable references. That way the tests can still assign a list of marks, or an index set such as {0, 2}, inside `setState` and have the rebuild pick the new values up.

In this test file the changes are mechanical. `_toggleAnnotation` now goes through `annotations()`. The seeded marks and the selection are written through the layer. The check after the marquee release, that the selection is exactly {1} because the arrow's first point lies inside the marquee, now reads `layer().selection()`. The other video tests and the MPR tests need the same rewrite: `_selectTool`, `_undoAnnotation`, `_deleteSelected`, `_clearAnnotations`, the apply-colour and apply-stroke methods, `currentPath()`, `redoStack()` and `isDirty()`. The state header drops `_saveAnnotationsNow` and the toolbar forward declaration, and it includes the controller, MPR and video annotation headers.

The behaviour the tests pin down should not move. Toggling annotation mode pauses the player and toggling it off lets playback resume. Marks set through the layer still render over the frames. The marquee selection result is unchanged. On the MPR side, commands issued without a maximised panel must leave both the 2D layer and the MPR layer clean.